The lzhsfx command-line tool has no way to report which version is installed. Users who file bug reports or check whether they have an up-to-date build cannot find out. Running `lzhsfx --version` should print the version and exit successfully, and the usage text should mention it.

Today main dispatches on the first argument: test, extract and build run their commands, and --help, -h or help print kUsage to stdout and return kExitOk. Any other word, --version included, probably falls through to the unknown-command path, so there is no way to ask the binary what it is. I am making --version a peer of --help in that dispatch, returning kExitOk. The printing lives in a shared PrintVersion declared in version.h, not in a string literal here, so the version text is defined in one place and other code can reuse it. version.h and its implementation still need to be created and added to the build.

The usage text gets a matching line so the option is discoverable. I am only handling --version as the command itself, not after a subcommand; whether subcommands should accept it is a separate question. A test should run `lzhsfx --version`, expect exit code kExitOk and non-empty stdout, and confirm that --help output now lists --version.